The shared test helper for running a conversion has grown more surface than the tests use. It exposes a public reset, a general prefix filter over recorded events when only the log lines are ever wanted, a separate out-of-line function for listing files below a folder, and wordy signal hookups. I want it trimmed to what the tests actually need, with the same behaviour. Log lines should still come back in order with their prefix stripped, and file listings should still be relative paths with contents. A smaller helper is easier to read next to the tests that rely on it.

Today `TestConversion` has a public `clear()`. It deletes the destination tiles, and deletes the source tiles only when there are no destination tiles, because at BGL LOD 13 the destination tiles are the source tiles. It then empties both lists, and the destructor calls `clear()`. Log lines go through `filtered(prefix)`, which walks `events` and strips any given prefix. `filesBelow` is a separate out-of-line function that returns the keys of `contentsBelow`. In `run`, four connections each spell out `Qt::DirectConnection`, three of them on their own line.

Only the log prefix is ever asked for, and nothing needs to reset a conversion mid-test. I am moving the ownership logic straight into the destructor and dropping the list clearing, since the object is going away anyway. Whether any test still calls `clear()` or `filtered` needs a look before I remove them. I also want to confirm that no caller copies a `TestConversion` once the explicitly deleted copy operations are gone. Its destructor deletes the tiles it holds, so copies must not happen.

`log()` becomes an out-of-line function that filters `events` with a regular expression anchored at the start, `^log: `, and then removes that same anchored prefix. The anchor matters. An event such as "text: log: x" must not count as a log line, and a log text that itself contains "log: " later on must keep it. `filter` returns a fresh list, so calling `replaceInStrings` on it leaves `events` untouched.

`filesBelow` moves into the header as an inline wrapper over `contentsBelow`. Its comment merges with that function's comment. The order stays sorted because `QMap` keys come back in sorted order. In `contentsBelow` I build `QDir(folder)` inside the loop instead of keeping a `root` local. That costs little for test-sized folders and keeps the function shorter. A local `direct` alias for `Qt::DirectConnection` lets each connection fit on fewer lines. It changes nothing about how the signals are delivered, and the release/acquire pair around `finished` stays as it is for ThreadSanitizer.

To pin this down, the existing conversion tests should pass unchanged. `log()` should return exactly the log lines, in order, with the prefix stripped. The file listings should match what they returned before, hidden files included.